Looking up a value in page data by a dotted path such as "content.value.0.title" is too slow. A page reads dozens of these paths while it builds, and splitting each path into separate pieces costs more than the lookups themselves. The lookup should get cheaper while every result stays the same. That includes keys with non-ASCII characters such as Chinese names, an empty key, and paths with doubled or trailing dots.

Today `PXFunction::valueOfData` splits the path on '.' into a `QStringList` and walks the parts. It indexes objects by key, arrays by position, and turns null into absent. Allocating that list and a `QString` for each part on every call is the waste. I plan to walk the path in place with `indexOf` and `QStringView`. Each object key gets copied into a small `QVarLengthArray<char, 64>` while it is plain ASCII, and falls back to `toUtf8` when a character is 0x80 or above. The result is passed as a `std::string_view`. The loop runs while `start <= size`, so it visits the same segments that `split` did, including empty ones at the start, in the middle and at the end.

Those edge segments are exactly what the test must pin down. So I'm adding a Chinese key path "名称.短", which must reach "中". I'm also adding ".k", which must reach the empty key, and "a..t", "a.t." and "list.1.", which must all come out absent. The test builds its paths and expected values with `fromLatin1` today, which would garble the Chinese. I'm switching both to `fromUtf8`, and the data gets the matching keys.